The data loaders for stars, shore, borders and GIF textures report back through a bare message string (or an int code plus a message plus a reason field), so a caller cannot tell a clean load from one that kept only part of the file. For a cut-short stars file nobody learns that stars were dropped, and the inland tool has to guess refusal by checking whether shore units are zero. Loaders should report done, loaded with a warning, or failed, each with a plain reason. The user-facing text, like "Can't load stars.dat", must stay exactly as it is.

Today loadstars and decodestars return a std::string that is empty on success and "Can't load stars.dat\n" on refusal. A file cut short in the middle of a star keeps the complete stars and returns "", which looks exactly like a full load. The shore loader is worse: "Constant LPSALLOC not high enough :(" is a warning and the data are kept, but it travels down the same channel as "Can't load shore". So the inland command has to look at shore.shoreunits == 0 to decide whether to fail. The GIF decoder splits its outcome across an rc, a message and info.reason. The root problem is that one string carries both the outcome and the wording shown to the user.

I'm replacing all of these with a single Result that has a kind (done, warned or failed), a reason and ok(). Turning the result into user text becomes a separate step, load_message, keyed by which data file was loaded. I could have added a flag next to each string, but that keeps the wording spread across every loader. Keeping the existing texts in one mapping means the stars, shore and borders messages stay byte-for-byte the same. The inland command can then print whatever load_message gives and exit on !ok(). A full piece table is now a warning with ok() true, so it still loads, and that no longer depends on shoreunits. Counts such as numstars, lpscnt and pointcnt become accessors, probably derived from the vectors so they can't drift out of step with them.

The stars test should pin the short file: kind warned, a reason giving how many stars were kept out of how many the count promised, and an empty user message so the warning stays quiet. The 16-byte prefix, huge, zero-count and trailing-byte images must still be ok() and keep the expected counts. The bad images and a missing path must still give "Can't load stars.dat\n", and the two stars loaded earlier must survive the refusal. Callers and tests for the other loaders follow the same pattern.